The test support code has two separate temp-folder helpers, one beside the CLI process runner and one in the script test fixture. Both are a class called TempFolder in the same namespace, and they differ in small ways: only one has a `name()` helper, they place folders under different temp roots, and the file reader is `read_file` in one and `read_bytes` in the other. I want one shared temp-folder helper and one file reader used by all the script, shell and bench tests. Test files should read the same everywhere, and two different classes with the same name should not sit side by side.

Right now two headers in `phylab::testing` each declare `class TempFolder`. The one next to `run_phylab_cli` creates `phylab-cli-test-<pid>-<counter>` under `std::filesystem::temp_directory_path()`. It offers `path()` and `write()`, and it pairs with `read_file(const std::filesystem::path&)`. The one in the script fixture builds its leaf name from the pid, a serial number and the current gtest test name, with '/' replaced. It creates the folder under `::testing::TempDir()`, clears anything left over first, adds `name(file)`, and pairs with `read_bytes(const std::string&)`. Both write and read in binary mode and remove the folder with a non-throwing `remove_all` in the destructor. The logic is nearly the same, but there are two copies.

The duplication itself is the problem. Beyond the upkeep, two different class definitions with the same fully qualified name break the one-definition rule if any test binary ever links both .cpp files. Nothing catches that cleanly; the linker may just pick one constructor. The two readers also have different names for the same job, so a test author has to remember which fixture they are in.

So I'm moving the class and the reader into one shared header that both existing headers include, and I'm deleting both copies and their implementations. I keep the name `read_file` rather than `read_bytes`, because it already takes a `std::filesystem::path`. The script tests pass `std::string`s such as `out` or `temp.name("out.txt")`, and those convert implicitly, so every call site only needs the rename. I considered keeping one header and having the other include it. That would tie the script fixture to the CLI process runner for no reason, so a small standalone header is cleaner.

The shared class has to cover everything callers use: `path()`, `write(name, bytes)` returning the full path, and `name(file)`, which the script tests use heavily and the CLI copy lacks. Writing and reading must stay binary with no line-end translation, because every expectation here spells out `\r\n` endings. The script fixture passes `temp.path().string() + "/./s.txt"` to check same-file detection, so `path()` still has to be a real absolute folder. The relative-name test changes `current_path` into the folder and back, so it must exist when the constructor returns. Uniqueness across parallel test processes needs the pid plus a per-process counter at minimum. Including the test name, as the fixture version does, probably helps with debugging, but it requires gtest in the shared code. I still need to decide which temp root to keep. Either way, clearing a stale folder before creating it is worth keeping.

Along with this, the CLI helper's .cpp loses its `<atomic>`, `<fstream>` and `<sstream>` includes, and the fixture .cpp loses `<atomic>` and `<unistd.h>`. I need to check that nothing else in those files depended on them, and whether the fixture still needs `<fstream>` for other code. The shared implementation also has to be added to the build for every test target that used either copy. Every `read_bytes` call becomes `read_file`: in the script engine tests, the shell test, and the bench and chassis tests.

No new behaviour needs its own test. The existing expectations already pin down what matters: exact byte content including `\r\n`, appending versus truncating the output file, a written script being left unchanged when the output name matches it, and relative names resolving against the working folder. If they all pass against the single helper, the merge kept both callers' semantics.